A data carousel module that needs more than 256 download data blocks comes out wrong. Section numbers wrap around past 256 blocks, so the blocks of such a module, gathered by section number, collide. The saved image is then short, out of order or falsely reported complete, and the tree shows a misleading "Sections: (received/expected)" count. Large modules should be rebuilt from all their blocks in block order, and saved only when every block has arrived. The tree should show how many of the blocks the module needs have been received, so large carousels extract correctly.

Today `module_image` walks a `ModuleBlockMap` keyed by section number. It first sums the sizes of the blocks' data, then appends each block's `blockData`, clipped to `blockDataLength` because the length field may only shorten the data. Whether a module is complete is decided by `module_complete` on that same map. The DII node in the tree reports `module_received_count` and `module_expected_count` of the map. All three rest on section numbers alone.

That breaks once a module needs more blocks than section numbers can tell apart. The comment I am adding states the cause: past 256 blocks the numbers repeat. Block 256 lands on the key of block 0, so the map keeps one of them. It can look complete while holding only a fraction of the module, and its concatenation is not the module. The count in the tree is wrong for the same reason.

I do not want to rework the section-number map, since small modules depend on it and work. Instead, a module counts as "numbered" when its DII's `moduleSize` and `blockSize` imply more than `kMaxSectionNumberedBlocks` blocks. For those I use `copies_by_download`, which keeps received copies per block number; it probably still needs a check that it is filled for every DDB. When no DII announces the module, the highest block number held decides: a number at or above the limit makes the module numbered, with highest plus one blocks. To keep one assembly rule, I split `module_image` into `section_blocks`, which collects the map's blocks in key order, and `assemble_blocks`, which does the clipped concatenation for any ordered list. The numbered path feeds it the first copy of each block through `first_copies`.

Edge cases. `module_blocks_needed` returns 0 when `blockSize` is 0 and widens to 64 bits before rounding up, so a huge `moduleSize` cannot overflow. A module of exactly the limit still takes the section path, since the test is strictly greater. When several DIIs announce one module id, the first announcement sets the size. `first_copies` returns an empty vector if any number from 0 to count−1 is missing, comes out of order, or has no copies; the caller treats that as "module not complete". Blocks numbered at or past the count are ignored. `numbered_received_count` counts entries below the count through `lower_bound`, so stray high numbers do not inflate the received figure.

Other code must change with this. `save_modules_to_memory` asks `module_numbered_blocks` first and either assembles the first copies or falls back to `module_complete` and `module_image`. It moves the image into `object_carousels` either way. `CDataCarouselDlg::add_dii` calls `module_section_counts`, which picks the counting that fits the module, instead of reading the map itself. `module_copies` is a small lookup that both callers share, and `module_announcements` is one that the save uses.

Tests should pin down the following. A module of more than 256 blocks with every block present assembles to its exact bytes in block order, each block clipped to its length field. Dropping one block of it makes the save skip it as incomplete, even though every section number is present. A module needing exactly 256 blocks still goes through the section map. `module_blocks_needed` rounds up and returns 0 for a zero block size. The tree counts for a large module read received over needed, ignoring copies numbered past the end. A module with no DII but a high block number is still treated as numbered.